The comment above the test case ResourceArraysAreFlattenedByBothSteps calls the array "the spec's array", which reads like a possessive of some spec object rather than the JSON key "spec". It should make clear that it means the array under that key, so readers match it to the input.

The case feeds a resource whose "spec" object holds an array xs with one element. The expected output has a spec_parent schema with apiVersion and kind, and an xs schema whose data lists two rows, 1|1|1 and 2|1|1, both pointing at spec_parent ID 1. So the single element shows up twice: once when the array is flattened as a group and once more as an item of the resource. The comment is there to explain that doubled row, and it only works if the reader connects it to the "spec" key in the input.

I will reword the comment to say "the array inside "spec"", quoting the key exactly as it appears in the JSON. I am changing only the comment. The input, the expected schemas and the rows stay the same, so the test still checks the same behaviour. The header-word fix elsewhere does not touch this case.